The bit-depth analyzer test file does not follow the project's formatting conventions. The gtest include sits after the standard headers, and one lambda has a return expression packed onto its `if` line. It should be brought in line with the formatter's output so automated format checks pass and reviews stay free of style noise.

The test file includes the bit-depth header first, then `<random>` and `<vector>`, and only then `<gtest/gtest.h>`. In the "extremes" case of the collected-frames test, the lambda writes `if (i % 997 == 996) return ...` on one line, and the ternary choosing between the int32 min and max is wrapped under it. The configured formatter evidently wants something else. It puts angle-bracket library headers such as gtest (and benchmark in other files) in their own block before the standard headers. It also breaks a long `if` body onto its own line. Other files are being reformatted the same way in this pass, so I will match that result rather than pick a style by hand.

This is purely a layout change. The condition, the values returned, and the random-value branch stay exactly as they are. No behavior changes, so no new test is needed. The existing tests should still pass, and a format check should report this file clean.